Statistics rebuilt in C++ don't always match those the SQL rebuild produces. When a cost or sale value lands exactly on half a ten-thousandth, the server's ROUND(x, 4) rounds away from zero, giving -2.0001 for -2.00005. Our rounding often goes the other way because the binary double sits just inside the half. The two rebuild paths must write identical values to the statistics table.

RedondearDinero currently multiplies the long double by 10000, applies llround and divides back. llround already rounds halves away from zero, so the rule is right. The input is wrong. A value like 0.5 × 4.0001 is meant to be 2.00005, but its binary form is a hair below that, so scaling and rounding gives 2.0000. SQL Server's ROUND works on the decimal value and gives 2.0001. Adding an epsilon or using more precision would only move the problem. The fix is to round the decimal value the number stands for, which is the shortest text that reads back as the same double. std::to_chars in fixed format gives exactly that text. I parse the integer digits and four decimals into a long long count of ten-thousandths, then bump it if the fifth digit is 5 or more. Digits after the fifth don't matter for away-from-zero rounding, because the sign is handled apart.

Edge cases need care. Non-finite values, and magnitudes of 9e11 or more, keep the old llround path, since the ten-thousandths count would otherwise grow past what a double holds exactly. A result that rounds to zero must not come out as negative zero. The test should insert a line giving -2.00005 and -3.00015, then check that both the C++ rebuild and the SQL rebuild store -2.0001 and -3.0002. It should also confirm the server's ROUND gives the same answers on literal decimals.